The emulated Prologix GPIB-USB adaptor does not handle several things real host software relies on. It needs to store and report back its settings (read timeout, EOT enable, savecfg). It should reject a read timeout outside its allowed range, keeping the old value. When enabled, it should send the EOT character after a reply. It should answer "Unrecognized command" to unknown `++` commands. A host that sends a line longer than 4 KiB should be cut off, and that state should be visible to the caller. Without this, real Prologix drivers misbehave or hang against the emulator.

The adaptor's table-driven test already covers addressing, escaped plus signs, `++auto`, and an empty address. The new behaviours need cases of their own. Settings with an argument should be stored, and the same command without one should print the value back followed by CRLF. That is why `++read_tmo_ms` after being set to 3000 echoes "3000", and a bare `++savecfg` echoes "0" after `++savecfg 0`. A value of 3001 is past the range and must be ignored, leaving the default, which the test expects to be 500. When `++eot_enable 1` and `++eot_char 42` are set, the `*STB?` reply "0\r\n" gets a trailing '*' (byte 42). No other separator is added, because the expectation is exactly "0\r\n*". Unknown `++` commands get a fixed "Unrecognized command" line rather than silence, so hosts probing features get an answer.

The line cap guards the receive buffer. Once a host sends more than 4 KiB without a newline, I stop serving it entirely. I do not truncate and carry on, because a partial command could be misread as a valid one. So the `++ver` after the overlong line produces nothing, and an `overflowed()` accessor exposes the state so the transport can drop the connection. The test struct gains a `cutOff` field defaulting to false, and every case asserts `overflowed()` equals it. That also pins down that normal traffic never trips the flag. Probably the savecfg default and timeout bounds should match the real device's documentation, which still needs a look.